Workbooks with a large shared string table are refused outright, even when each sheet is well within the limits. The whole shared strings part is loaded as one tree, so it is counted against the per-part element cap and rejected. I want such workbooks to open, with the shared strings read piece by piece. When a part really is too big, the error should plainly say the workbook is too large to read. It should also still name the part and the cap, so users know the file is refused for size and not because it is damaged.

Today the reader calls a file-local checkElementCounts on every part before parsing it. That function counts start tags and every "=" in the raw bytes. If the total passes workbook_limits::kNodes it throws, so a deeply nested or huge part is refused before pugixml builds a tree. sharedStrings goes through loadPart like any other part, so a large shared string table hits the same cap. The count is a limit on one tree, so it does not need to apply to the whole table. I plan to read the shared strings in slices through a new slice reader and to keep each slice under the cap. That means the slice code needs the same raw count and the same parse step, not a private copy inside the reader.

So I am moving the count into the XML helpers as xlsx::checkElementCount, next to parsePart, and making isXmlNameByte public for it. The helper counts only nodes. The old function also tracked local names and a row count. That row check probably belongs with the sheet reading now, and I still need to look at where tooManyRows is raised. The helper should stop counting as soon as it passes the cap and then throw once, using the new message that starts with "工作簿太大，无法读取". parsePart gains an extraOptions argument that defaults to 0, so existing callers are unchanged. A slice can then be parsed with whatever extra pugixml flags it needs on top of parse_default and parse_ws_pcdata_single.

There are some edge cases to keep. An "=" in text or attribute values still counts, which only makes the count higher. A '<' not followed by a name byte, such as an end tag, a comment or a declaration, counts nothing. Non-ASCII name bytes still count. Tests should check three things. A part exactly at kNodes passes, and one over it throws with the part name. A shared string table whose total element count is over the cap now loads, with every string in order.